Undo snapshots are written over whatever file already sits at the undo file's name, and at cleanup every undo file of every slot is erased, including ones left by an earlier run or files the user happened to name that way. The program should only write or erase undo files that this run wrote itself and leave all other files alone.

Right now UndoTick writes each snapshot with zFileIO::WriteFileReplacing on UndoFileName(Slot) for any slot from 1 to LastUndoFile, so an existing file at that name is silently replaced. DeleteUndoFiles loops over every slot and erases any file named like an undo file, whether or not this run made it. I want writing to go through a new WriteUndoFile(Slot, Text) that writes only when the name is free or still holds the file this run wrote for that slot, and returns false otherwise. DeleteUndoFiles should then erase only those files. UndoTick still keeps the in-memory snapshot even when the file write fails, because the memory copy is the one Undo puts back.

DeleteUndoFiles moves next to that bookkeeping, and a ForgetUndoFiles lets tests reset it without erasing anything. The header comments must say this: an undo file is never written over someone else's file, and files from an earlier run stay. Tests should pin down four things. A file already at an undo name is neither overwritten nor deleted. A slot written twice in one run is replaced the second time. After DeleteUndoFiles, only this run's files are gone. Forgetting the record leaves every file in place.